Two HTTP request tests are flaky depending on the environment. The failure-reporting test shrinks the HTTP time-out for every case, so slow but healthy responses can be misreported as time-outs. The log-secrets test depends on the run's logging rules to emit HTTP log lines at all. Both tests should pass no matter the machine's speed or logging configuration.

Right now FailuresAreReportedAsFailures calls setHttpTimeoutScale(0.003) once before the loop, so every case, not only the stall, runs with the 10 s default cut down to 30 ms. On a loaded machine a case that should end in Decode or NotAnImage can hit that 30 ms limit first and come back as TimedOut instead. I set the scale inside the loop, per case: 0.003 when c.error is HttpRequest::Error::TimedOut, and 1.0 otherwise. That way the stall still finishes quickly and the other cases get the full time-out. Setting the scale explicitly on each pass, rather than only for the time-out case, also means a short scale cannot carry over into later cases. Whether other tests reset the scale in teardown still needs a look.

LogLinesCarryNoSecrets installs a message handler and expects lines from lcHttp. If the run's logging rules turn off info for that category, nothing is captured and the test checks an empty log. Before installing the handler I enable QtInfoMsg on the category. lcHttp() returns a const reference, so a const_cast is needed.